The routing module's time step returns early on every process but 0, and whenever flow control is off. As a result, lake cells spread over processes never reach the reservoirs. Ponding never goes back to those processes, and routed tracers are neither written to statistics nor handed back to the lakes. Lake coupling and tracer routing must work in parallel runs.

Right now time_step opens with a single guard that returns when rank is not 0 or flow_control is 0. Only process 0 does any routing, and nothing is exchanged with the others. With lakes spread across processes, rank 0 needs their cells before it routes, and every process needs the ponding result afterwards. Because of that guard, the other ranks never join in. I'll split it. gather_lake_cells runs first on every rank. Non-zero ranks then call scatter_lake_ponding and return. These are collective, so each call on rank 0 needs a matching call on the others, and I'll check they pair in order.

Rank 0 still returns when flow_control is 0. That return now comes after the gather and skips the scatter, so I need to check how scatter_lake_ponding and the gather behave when the module is inactive. At the end of rank 0's step I'll add write_tracer_statistics, then return_lake_tracers, then scatter_lake_ponding, so tracers reach the lakes before ponding is sent out. A test should run two processes with a lake cell on rank 1 and check that its ponding and tracer values arrive.